When objects are reclustered, or orphans are regrouped and shown again, an open spreadsheet keeps hiding or showing the wrong rows. The sheet's hidden rows should always match the objects' hidden, deleted and selection state, so the table reflects what the view actually shows.

In ObjectRecluster, the loop that clears g_objHidden for every object writes the array directly. In ObjectRegroupOrphans, each orphan is unhidden by setting g_objHidden[obj] = 0. Neither path tells the sheet, so an open spreadsheet keeps the rows hidden as they were before. The cause is that the hidden flag is written from many places, and the sheet learns about a change only when some caller remembers to update it.

For the single-object case, I call ObjectSetHidden instead of writing the array. It is about to refresh that object's row itself, so every per-object caller keeps the sheet in step. For the bulk clear in ObjectRecluster, calling the setter once per object would touch the row header once per object. So I write the flags directly and then call SpreadSheetRefreshRows once, which recomputes every row inside a batch. The call to SpreadSheetRefreshRows needs the SpreadSheet header included. The flag-clearing loop already guards against g_objHidden being null, and the refresh has to be a no-op when no sheet is open. A test should reshow hidden objects through regrouping with the sheet open and check that no row stays hidden. It should also check that rows for deleted objects, and unselected ones in only-selected mode, still stay hidden.